Picking a mesh whose surfaces together hold more than 65536 vertices seems to fail for geometry placed past that count. A line pick straight through a later surface should hit the mesh and report that surface, the hit position and the pick time, just as it does for small meshes. Large imported models often go past this size, so a pick must not silently miss or misreport a surface only because of how many vertices come before it in the mesh.

The collision mesh that picking uses numbers the vertices of all surfaces together, each surface offset by the vertex counts of the ones before it. An existing test already checks that surfaces are numbered from one and offset together. The suspected failure is that somewhere in building that collision mesh the combined vertex index is stored in a type too narrow for values above 65535, so triangles whose vertices land past that point refer to the wrong vertices. That is probably the cause, but the collision-building code still needs a look to find where the index is narrowed, and any per-surface lookup from a triangle back to its surface must handle the wider range too.

For the test I pull the floor triangle out of floorMesh into a helper that adds it as a new surface of a given mesh and returns that surface. floorMesh keeps the same behaviour by calling it and then setting pick mode 2. The new test can then place the floor after other surfaces and compare PickedSurface against the surface it gets back. I use two filler surfaces of 40000 vertices each rather than one large surface, so the floor's vertices start at 80000 and the overflow happens across surface offsets, not only inside one surface. Each filler has a single triangle, made from its first three vertices and placed near 1000,1000,1000, so it is far from the pick line and cannot block it.

The test casts a line from (-2, 10, -2) along (0, -20, 0). It should pin down that LinePick returns the mesh, that PickedSurface is the floor, that PickedY is 0, and that PickedTime is 0.5, since the floor lies halfway along the line.